The sources put the pointer and reference marks next to the parameter or variable name, as in "Model &m" and "const char *name". That clashes with the layout wanted across the project, and it makes reviews noisy whenever files are reformatted. The declarations here should attach "&" and "*" to the type ("Model& m"), matching the other files. Behaviour must not change.

This file reads the settings from INPUTVRD02.TXT or INPUTVRD03.TXT. Its helpers readpath and pathorskip, and readsettings itself, are written with the marks bound to the name: "Streams &s", "float *row", "const char *name". The headers and the other readers (readgate, readprods, readdeviations, the driver's stages and closeall) are being moved to the type-bound form in the same pass. If I left this file alone it would be the odd one out. It would also keep causing churn whenever the formatter runs.

The change is whitespace only. No token moves except the "&" and "*" marks, and the signatures, logic and format strings such as "%6.3f" stay exactly as they are. Reordering includes or rewrapping lines here would blur the intent, so I keep to the declarations. I still need to check that the header's declaration of readsettings gets the same spelling. Nothing new needs a test. The existing runs and the fuzz targets should give byte-identical results files before and after, and that identical output is the thing to confirm.